Today each thread's ChaCha20-Poly1305 cipher state holds the last session key for as long as the thread lives. Once a batch of packets is done, no key should remain in that state. A batch sealed or opened under one key should still set that key only once.

Right now every thread has one cipher context. It re-keys only when the key it is given differs from the one it holds, so a session key stays in that context, along with the copy kept for the comparison, until the thread ends. The AEAD layer is changing. Outside a KeyReuseScope, each seal or open will wipe its key before it returns. Inside a scope, the key is kept, and the wipe happens when the outermost scope closes. The catch is that packet loops which open no scope would then re-key on every single packet. So every hot loop needs a scope around one batch.

In this file, RoutineReadFromTun opens one after the destination lookup and before its per-peer send loop. RoutineReceive opens one before it clears to_tun and authed for the batch. The scope lives on the stack of the loop body, so every path out of the body, including continue, closes it. Peer::SendStagedPackets gets its own scope too. Because scopes nest by depth, a scope opened there inside the read routine's scope only wipes when the outermost one closes. I'm keeping scopes per batch rather than per thread lifetime, because per thread would leave the key sitting in the state indefinitely. The AEAD test should check three cases: switching keys with no scope, with one scope over all calls, and with a fresh scope for each vector.